The scaled-decode plug-ins can hand the host a picture's embedded ICC profile, but they have no way to hand over its Exif data. A host therefore cannot learn a picture's orientation from these plug-ins. For a format like WebP, where Exif sits in its own chunk, the host would have to parse the file itself. We want each plug-in to export the Exif data as a Susie call named GetPictureExif, following the same contract as GetPictureIccProfile: the same buffer and size rules, a size of 0 when there is none, and SUSIE_NO_MEMORY when the data does not fit.

Today the glue's GetPictureIccProfile export does all its work inline. It checks that data and profileSize are non-null and that a null buffer comes only with zero capacity. It then zeroes *profileSize and returns SUSIE_SUCCESS when kScaledDecoder.readProfile is null. Otherwise it calls the reader, maps the DecodeStatus through SusieResultOf, and writes back the byte count only on success. An Exif export needs exactly the same handling over a different decoder hook. Copying the body would let the two drift apart, so I am moving it into one helper, HandOverMetadata, that takes the reader as a parameter. Both exports become one-liners over it: readProfile for the profile and readExif for Exif. I am also renaming the parameters to block, capacity and blockSize, since they now describe metadata in general.

For that helper to accept either hook, both need one function type, so the ScaledDecoder header gains ReadMetadataFunction, with readProfile and the new readExif both defaulting to nullptr. A decoder that leaves readExif unset then exports a call that answers success with size 0, which matches "none". The edge cases stay as they are for the profile: a null data pointer or null size pointer is an internal error, and *blockSize is zeroed before any read, so on a failed read it reads 0. The public header gets one shared typedef and the new export name. The shared HandOverProfile copier becomes a generic block copier. WebP grows a chunk-generic reader that probably strips a leading "Exif\0\0". Each plug-in's .def or export list probably still needs checking to see that GetPictureExif is exported.

Tests should pin down that a decoder with no readExif returns success and 0. They should also check that a block larger than capacity gives SUSIE_NO_MEMORY and leaves the size at 0, and that the fuzz driver exercises the Exif read alongside the profile read.